When I start OSTREL a second time on the same data folder while the first instance is still shutting down, the new start often fails. Either it says the folder is already in use, or it quietly gives up, even though the old process is about to exit. What I want is for the new start to wait briefly for the old one to let go of the folder and then open normally. A window that is already running and settled should still just be raised.

Today `claim()` tries `fs::FolderLock::take`. If that fails, it calls `askOwnerToRaise()`, which loops until `kOwnerWaitMs` runs out, trying to reach the owner's local server and send it a raise request. Whether or not the owner answers, the second start returns false and stops. There is a window where this is wrong. After `app.exec()` returns, the owner still holds the lock while its windows are torn down and write what they owe. Its server may or may not still answer during that time. If it answers, a raise is asked of a window that is going away. If it is silent, the user gets the "already in use" message. Either way, a start that should have succeeded does not.

So I am replacing the boolean with a three-way result: Raised, Gone, Silent. Each pass of the wait loop also retries the lock. If the lock is taken, the result is Gone and `claim()` falls through to clear the stale socket and start serving. For this to help, the owner must stop listening once its event loop ends. I am adding `stopAnswering()`, which deletes `m_server`, and `main` calls it after `exec()`, so that later starts keep polling the lock instead of being told "raised". `waitForOwner` stops being const because it sets `m_lock`. A test should pin down three cases: a start during the owner's shutdown ends with the lock held; a live owner is raised; a silent owner that keeps the lock past the deadline gets the message.